There is no way to take a change to the deck back. A wrong command, a picture dropped into the wrong cell or onto the wrong card, or a relayout of every card cannot be reverted except by reloading the file. Arranging a deck by hand is also awkward: a picture cannot be moved from one cell or card to another, and a card cannot be moved to another place in the deck. We want undo and redo, where one user action counts as one step even when it touches many cards. We want pictures and cards to be movable by dragging and from the keyboard. We want a strip of the deck's cards under the card view to move between them.

Today every menu and toolbar command goes through bind. It runs the handler inside runGuarded and then calls noteCardChanged. As far as I can tell, every deck change ends in updateDeckControls. That makes updateDeckControls the natural place to record a snapshot of the deck into a history object, and the DeckHistory I'm adding does exactly that. The catch is that a single command can pass through updateDeckControls several times, for example when it places pictures on several cards or steps through cards. Left alone, that would produce a pile of tiny undo steps.

So in bind I wrap runGuarded in a DeckHistory::Hold scope, which makes everything the handler records collapse into one step. The hold ends before noteCardChanged runs, so the final record happens once the hold is released. openFiles needs the same hold, since dropping several pictures can fill several cards. Restoring from history goes through a callback to restoreDeck. That in turn needs DeckSession::restore, which sets the deck and clamps the current index without resetting the saved state, so the modified flag stays honest. The history has to exist before FormCreate runs, because FormCreate probably reaches updateDeckControls. For that reason I create m_history early in the constructor. createArrangeCommands runs after FormCreate, because it needs the menus and widgets in place.

The card strip goes under the card base. In layoutClientArea, PACardBase gives up stripHeight() pixels at its bottom, and placeStrip gets the rectangle below it. When the strip is hidden, stripHeight should presumably be zero, so the layout stays as it is now. Tests should pin down three things. A multi-card command undoes in one step. Undo after a relayout restores every card and the current index. The card base shrinks by exactly the strip height when the strip is shown.